Long lines in the Result window, such as wide table rows in a report, get cut off or wrapped, so the output is hard to read. The window should widen on its own to fit its longest line, staying inside the main window's area. A user's wider size should be kept. A line wider than the whole area should scroll sideways, not wrap.

Today EnsureResultWindow creates the ResultWindow inside a subwindow at a fixed 440-wide geometry, and nothing ever changes that width. I'll have the result window report when its text gets wider through a `widened` callback, which probably means adding WidthForText and a NoWrap mode there; QtPlatform's clear call also moves to a Clear method. Then MainWindow::FitResultWindow will resize the subwindow. I'll do the resizing in MainWindow and not inside the result widget, because only the MDI side knows the room available, which is the mdi viewport's rect. The wanted width is the text width plus the subwindow's left and right content margins, capped at the room width. If that is no more than the current frame width, I return, so a user's own width stays. Otherwise I set the width and, if the right edge now passes the room's right edge, move the frame left.

A test should check three things. A short line leaves the geometry unchanged. A wide table row makes the frame grow, keeps it contained in the room, and leaves no horizontal scroll range. A 400-character line fills the room from its left edge and can be scrolled.